The rule for which letters a field always turns into capitals, whatever CapsLockMixed says, is buried inside the keystroke handling for letter case. It is split over two branches that do the same thing and carry two near-identical comments. I want that rule to live in one place that can be asked about a single letter, with typing behaviour left exactly as it is today.

Right now `aplicar_caixa_alta` computes the capital form of the typed character itself. It then has two branches. If `cnpj_alfanumerico()` holds, it sets `KeyAscii = codigo(maiuscula)`. Otherwise, if `inscricao_uf()` holds and the capital is one of the letters of "ISENTO", or is 'P' while `letras::maiusculas(UF_)` is "SP", it makes the same assignment. Only after both of those does it fall through to the `CapsLockMixed_ == 2` handling. The two branches differ only in their condition. So I am pulling the condition into a const predicate, declared in the header next to the other field-kind queries, that takes the letter already in capital form. `aplicar_caixa_alta` keeps the conversion to a capital and one branch that calls the predicate. The temporary `minuscula` flag gets folded into the conversion. I'm passing the capital, not the raw key, so the predicate never has to deal with lowercase input.

The edge cases must behave as before. In CNPJ mode the predicate answers true for any character, digits included. That is harmless, because the capital form of a non-letter is the character itself, which is what the old CNPJ branch did too. Outside an alphanumeric CNPJ or a registration field the answer is false, so the CapsLockMixed path runs unchanged. Tests should pin this down: lowercase letters in an alphanumeric CNPJ come out as capitals; in a registration field, 'i' becomes 'I' and 'p' becomes 'P' only when UF is SP, in any case; any other letter still follows CapsLockMixed.